The device test for opening, attaching, sending traffic commands and closing pins down two filter behaviours. Resending an identical J1939 filter must put nothing on the wire. A CAN ID list command must update the adapter's CAN filters without raising the filter-command count. The driver's filter handling is changing, so these guarantees no longer hold. The test should stop requiring them and keep checking the rest of the sequence.

Right now the test sends the J1939 filter entry with command 2/16 and waits until `sim_.adapterState().j1939Filters` matches it. It then records `filterCommands[2]` and sends the same entry again, with the comment that nothing goes out. Later it sends `canList` with 2/17, waits for `canFilters` to match, and asserts that `filterCommands[2]` still equals the recorded value. Those checks tie the test to a driver that suppresses duplicate filters and that applies CAN ID lists through a path the counter does not see. Once the driver stops doing that, the assertions fail for reasons that have nothing to do with open/attach/close.

I am dropping the duplicate send, the `filtersBefore` snapshot, the 2/17 send with its wait, and the final counter comparison. I am not rewriting them to expect a different count. The exact number of filter commands after the rework is better tested in a focused filter test than in this end-to-end flow. The first J1939 filter check, the 0x20/52 command, and the version and AT-command checks that follow all stay as they are.

The `canList` declaration stays. I need to confirm it is still used later in the test, or the build may warn about an unused variable. I should also check whether another test should now pin down the new filter-resend behaviour.